When the text tool opens its "Insert text" window after a press on the picture, the window appears in a fixed spot, often the screen's corner over the main window's menu bar. It should open next to the text it previews. It should sit just below where the user pressed, or above that point when there is no room below.

Today TInsertTextForm::ShowAtPoint takes no arguments. It just shows the window, loads the settings, previews once and reads the anchor. Nothing tells it where the press happened, so the window lands wherever the window system puts it, not beside the text. The caller, TShapeTools::AfterRelease, knows the press point in picture coordinates and can map it through the view canvas to the screen. So I give ShowAtPoint an optional screen point and a zoom factor, both defaulted, so that any other callers keep working. The caller leaves the point empty when there is no view canvas.

The window has to clear the text itself. The text runs down from the press by its font height, which is the "height" setting times the zoom. I pass that plus 16 as the gap to PlaceWindowNear. That function puts the window below the point, or above it when there is no room, and keeps it on the screen. I clamp the height at zero so a bad setting cannot give a negative gap. The placement tests should cover both the below and above cases and the pull-in at the screen edges.